The USB stick format dialog formats whatever path is typed or picked, even a plain image file. It names the drive only from a list that may be stale, and it never notices if a different device has taken that name before formatting starts. Failures are mostly silent. A crash in the format is dropped without a word, and a failed folder creation still reports success. I want it to format only real block devices and to confirm the drive as it is right now, warning when the disk is whole or unusually large. It should refuse if the device changed, and show and log why a format failed.

Today `Button1Click` takes the combo text, runs it through `driveTextOf` and asks the lister to `classify` it. It refuses only a leading lower-case "c" or a `Forbidden` class. The confirmation text comes from `describeDrive`, which looks in `m_entries`, a list cached whenever the combo was last filled, and falls back to "image file, N MB" for a regular file. The worker thread then formats the bare path string. It calls `createFolder` without checking the result and catches every exception silently, so `formatEnded` either shows Msg21 or "Format Disk Failed" and nothing else. The dialog also doesn't refresh the drive list when it opens, so the list can already be old by then.

The real risk is that the path the user confirms and the device that gets formatted are tied together only by a name. Between listing, confirming and formatting, a stick can be pulled and another device can take `/dev/sdx1`. So I'll refresh the list right before building the question and ask the lister to `lookUp` the drive, getting back a class, an entry and a reason. Then I'll have the library `identify` the device. If an offered drive has no identity, it isn't a block device. If the lister recorded a device number and the identities disagree, the drive changed while the list was made. When `entry.identity.number` is 0 the lister had no identity to give, so I skip that comparison rather than refusing every such entry. Each of these refusals goes to `logError` with its reason, but the user still sees Msg19 as before.

I'd rather carry the confirmed identity into the format than re-check only in the dialog. `FormatDisk` and `createFolder` then get a `ConfirmedDrive` and can refuse at the moment they open the device, which closes the gap after the confirmation. An unknown drive reports "Drive Not Found" or "Invalid Drive Specification" depending on `TFmtChkDsk::isValidDriveText`, to match the engine's own wording. The image-file path goes away entirely. The question names the device and its description, adds a "whole disk" note when `wholeDevice` is set, and puts a warning in front when `sizeBytes` exceeds `kLargeDriveBytes`.

For visibility I add a selectable status label and hook `onInfoEvent`, queued onto the GUI thread, to feed it and `logEntry`. The library's last line, "Format Disk: Unable to Finish", says nothing useful, so I keep the line before it in `m_lastInfo` and report that on failure. A folder that can't be created becomes its own outcome, with a German message and the reason. An exception now keeps its message (with detail for `FmtChkException`) and goes to the status line and log, still with no message box. The thread captures the stick by value, so the device it formats does not come from the dialog's mutable state.

After a success the caller needs to know which stick was formatted, rather than re-reading the combo text. So I'll store it and hand it out once through a take-style accessor, and reset it each time the dialog is shown. The lister now supplies size, identity and `wholeDevice`, which the udisks lister has to fill in, diskseq included. The end-to-end test can no longer format a plain file: it needs a loop device and a fake lister that offers it.

Tests should pin down several things. A device whose diskseq differs from the confirmed one must be neither claimed nor formatted, and the message must name both identities. The "Invalid Drive Specification" wording must stay. A non-block path must be refused before anything opens it. A failed folder creation must not report success. An end-to-end format of a loop-device stick must still produce the folder.